The charts look cluttered and lose information at ordinary window sizes. Axis labels either crowd into one another or get cut to "..." by Qt. Value marks print on top of each other. The legend is squeezed onto a single line, so entry names are elided. The empty density chart also starts with an automatic axis instead of a sensible fixed range.

What's wanted is for labels to keep their configured step while it fits and get coarser only when they would overlap. Marks that collide should be left out. The legend should wrap into rows below the plot. The empty density chart should span twice the wanted winter density, which is 0 to 16 per 1000 ha.

Today the Qt chart view picks tick spacing with a local niceStep(range, maxTicks, atLeast). That function rounds up to a 1, 2 or 5 step from a tick count, not from how much room the labels actually need. Because it lives inside the view, it can't be tested without a widget. Qt's own label handling then truncates whatever doesn't fit, and its built-in legend, which is aligned to the bottom, stays on one line and elides. The overlaps and the dots come from those two things.

I want the layout decisions to be pure functions declared next to the Chart struct, so they can be checked in a plain ChartLayout test. The view then only supplies pixel sizes from its fonts.

axisLabelStep(lo, hi, step, pixels, labelPixels) keeps the given step while labels labelPixels apart fit on an axis pixels long. Otherwise it takes the next coarser multiple in the 1, 2, 5, 10, 20 sequence. With step 0 it chooses the finest 1, 2 or 5 times a power of ten. The edge cases need precise handling. A spacing exactly equal to the label width still counts as fitting, so ages -1..21 every 2 over 330 pixels keep step 2. An empty range keeps the given step. When nothing fits, the step becomes the whole range. Tenths of a calf should coarsen 0.1 to 0.5, so the multiples must be taken relative to the given step, not to powers of ten.

marksDrawn goes through the boxes in order and drops any mark that overlaps one already drawn. Comparing only against drawn marks matters. A third box that overlaps only a left-out second box is still drawn. Boxes that merely touch edge to edge don't count as overlapping.

legendRows packs entry widths greedily with a gap between entries. A columns value of 0 means no row limit; otherwise that many entries at most fit in a row. An entry wider than the available width gets a row of its own. No entries means no rows.

In the view, I hide Qt's legend in every layout, not only the pie, and draw it myself. It needs a legend font and constants for footer line height, swatch size and gap. Each axis, including the right axis created later in ensureXYSeries, gets setTruncateLabels(false) so Qt doesn't cut labels our step already keeps apart. Steps depend on the plot area, and the plot area depends on label widths, so I recompute axes on plotAreaChanged. That recomputation is capped at three passes per refresh, with the counter reset in refresh, so the two can't chase each other. refresh should build the legend first and the axes after, because the legend's height shrinks the plot.

The density chart's left axis should start non-automatic at 0..16 so the empty chart has a meaningful scale. That setting probably lives in chart initialisation and still needs a look. The initialisation test should assert that series (5, 0) is empty, the axis is manual, min is 0 and max is 16. The three ChartLayout tests should pin the boundary cases above.